Some lines in the pattern-extraction tool run past the project's column limit. These are the character filter loop in FileSafe and the summary message printed by Extract. Other files are being brought to the same width. This file should follow the same limit so it reads and diffs consistently, without changing behaviour.

FileSafe keeps alphanumerics, underscore, hyphen and bytes at or above 0x80, and turns everything else into an underscore. It does this in a single-line range-for whose body goes past the column limit. Extract ends by printing how many patterns were written, out of archive->Count() entries, and the destination args[1]. That stream expression is also one over-long line. The test helpers are being rewrapped at the same time, for example StartupState, the Log function and WriteFile. So the aim is one line width everywhere, not a fix in logic.

I move the loop body of FileSafe onto its own indented line under the for. I break the cout chain before the final "\n" and align it under the stream. The ternary, the character tests and the output text must stay exactly as they are. A test therefore has nothing new to pin down. The existing behaviour should still hold: the same sanitised file names and the same summary line.